When read-all reaches a module (decoder type 80 or 81), there is no single entry that does what the main window needs. It should list the module's CVs using the layout for its version, taken from image byte 480. It should widen the CV chooser to 190 entries when it holds fewer. It should switch the main menu to the module's entries, showing the receiver entry only for type 80 and the special-function entries only for version 2. A module read must also not inherit vehicle-decoder state from an earlier read, because that corrupts the module listing.

Today the module listing is split into parts. `list_module_rows` writes the CV lines for a given `ModuleMap`, version and hardware code, and `list_module_identity` writes the identification block and sets some UI state. Nothing ties them to a session and an image the way read-all calls a lister for other decoder types. That work would be: read the version from byte 480, pick the map, run both parts, then adjust the chooser and the menus. Also, `take_identity` resets several fields when it sees a module, but it leaves `image_byte_77`, `image_byte_78` and `image_byte_80` from the previous decoder read. The existing ReadSteps test even states that byte 80 is "kept from the decoder read". A stale byte 80 would split the module's standard rows, so those three fields need to be zeroed in the module branch, and that test's expectation has to flip to 0 for all three.

I plan two layers. The first is a map-level lister, `list_module_map_cvs`. It shows `mnu_hilfe_ZR`, stores `module_version` as byte 480 clamped at zero, and writes the rows and the identity block through a `ListingWriter`. On top of it sits one private entry function with a `type81` flag, exposed as `list_module_cvs` and `list_type81_cvs`, because read-all dispatches by type. I could have written two near-duplicate entry bodies, but the two types differ only in the map choice (`module_map_for(80 or 81, version)`) and the receiver menu, so one body with a flag keeps the menu switching in one place.

The entry function does several things. It sets `chooser_items` to 190 only when the count passed in is below 190. It sets `mnu_Receiver` to the opposite of type81 and hides `mnu_fzg`. It shows and enables `mnu_velmor_zr_list`, and hides `mnu_VM04`, `mnu_VM04_neu` and `mnu_VM05` through `mnu_VM08`, plus `mnu_VListe`. For version 2 only it shows `mnu_space19` and `mnu_sonder_fct`. For other versions those two are left untouched rather than hidden, so the test must expect them to be absent, not false.

The edge cases are in the versions. Version 0 is included: it is the clamped fallback, and it must still produce a listing. Version 4 for type 80 is included as well. Each case also needs its own row count before the nine identification lines. For type 80 those are 147, 148, 149, 149 and 148 for versions 1, 2, 3, 4 and 0. For type 81 they are 148, 148 and 149 for versions 1, 2 and 3. The test also sets `module_version` to 9 before the call, so that it proves the value is overwritten from the image rather than left behind.

The tests should be parameterised over type and version. Each case checks the stored version, the main list size, the chooser widened to 190 from 139, and every menu entry named above. For visibility I will use a small helper that returns the last visibility set for a menu name, or nothing if that name was never set. This lets "not touched" show up as a distinct result. A separate test covers the chooser bound: 190 and 256 leave the chooser unset, while 189 widens it to 190.